The protocol list screen and the test list screen each build the same two-page notebook, the same row of heading buttons and the same list-row drawing: yellow ground for the current row, method and stimulus icons, and clipped text columns. The protocol screen also walks the module registry itself, while the test screen uses a shared helper that only gathers exclusions. Because of this copy-and-paste, a fix to one screen can easily miss the other. Both screens should draw and behave exactly as they do today, with this common behaviour kept in one shared place.

Today TProtocolForm::BuildForm creates a QStackedWidget at a fixed 0,0,800,600 and adds ProtocolsPage and MethodPage to it. It then loops over seven captions and places a MakeFormButton between consecutive entries of lefts, each wired to HeadingPush(i). TTestForm::BuildForm does the same thing with TestsPage, DetailsPage and its own lefts. The two PaintRow functions also open with identical code: they fill the cell yellow or with the Base colour, size the icon to min(24, height - 4), and draw the METHOD_MODULE and STIMULUS_MODULE icons at offsets 25 and 99. Each then declares a local text lambda that elides into a column.

The module walk is split. TProtocolForm::Prepare loops over registry.ModuleCount() and skips modules that are neither method nor stimulus. An available module goes into filters, and into methods as well if it is a method. An unavailable one goes into FMethodExclusions or FStimulusExclusions. The shared ModuleExclusions does only the exclusion half, and the test form calls it. So the protocol form cannot reuse it and keeps its own copy of the loop.

I will turn the shared helper into a single walk that returns all four lists in registry order: available, available methods, method exclusions and stimulus exclusions. Both forms can then take what they need. I prefer this to adding a second helper for the available lists, because two loops could drift apart on the flag test. The protocol form keeps its filter list by prepending an empty entry and kCompatible to walk.available. That gives the same order as before, since names were appended in the same registry order. A module flagged as both method and stimulus still counts as a method exclusion when it is unavailable, because of the same ternary as before. Once the test form is moved over, ModuleExclusions has no callers left and can go. Any other caller still needs a look.

For drawing, a shared row painter does the ground and icons, and a shared text painter replaces the lambdas. The text painter keeps the AlignLeft default, and the channels column keeps AlignHCenter. The form sets the pen after the icons are drawn instead of before. That does no harm, because drawPixmap does not use the pen and all text is drawn later. The notebook helper sizes the stack from the screen's own width and height rather than a fixed 800×600. I need to check that the form is already 800×600 when BuildForm runs, or the layout will shift.

The headings helper has to be a template over N, with lefts sized N + 1. It is only declared so far, so its definition must live in the header where both forms can instantiate it. It writes into a std::array<TTouchBtn*, N>, so I need to check that Headings is declared that way in both form headers and change it if not. The header also needs <array> and a forward declaration of QStackedWidget, and the source file needs the QStackedWidget include.

A test should build a registry that mixes available and unavailable methods and stimuli, plus a module with neither flag. It should check that the walk returns each list in registry order and leaves out the unflagged module. It should also check that the protocol filter list begins with an empty entry and then kCompatible. For drawing, a check that a long description is elided within its column, and that the headings sit at lefts[i] with width lefts[i+1] - lefts[i] - 2, would pin the layout down.